The comment that explains the weighted sum computed by AcrossBlock sits above Three() instead, so Three() appears to carry two explanations and AcrossBlock has none. Each comment should sit directly above the function it describes, so the blur code reads correctly.

Right now two comments are stacked above Three(). The first describes 10·(r[i − 3] + r[i + 3]) + 30·r[i] for a block, with the bytes on either side merged into one lane and weighted as a pair. The second explains why the constant 3 is held in a register. Only the second is about Three(). The first describes what AcrossBlock does, which matches its w1010 and w30 weights, but AcrossBlock itself has no comment. Someone reading top-down would take the 10/30 formula to be about Three(), and a search for what AcrossBlock computes lands on the wrong function.

The fix is to move the first comment, word for word, to sit directly above AcrossBlock and leave the register comment alone above Three(). Rewording or merging the comments isn't needed, because both texts are accurate where they belong. No code changes, so there is nothing for a test to pin down beyond the build still compiling. Another file gains a note on the EffectRows struct that out never overlaps a row read. That is separate from this move.